The add-computer dialog keeps its "looking up" flag set during name and address resolution through a one-off helper class in an anonymous namespace. That forces each resolve routine to declare its result empty, open an inner block, and assign inside it. Two short blocking calls carry more ceremony than they need. I want both routines to read plainly, with const results. Behaviour must not change: the flag is set only while a lookup runs, and the messages stay the same.

Today `ResolveAddressToName` and `ResolveNameToAddress` each declare their result up front, as an empty `std::optional<QString>` or `QStringList`. They then open a scope holding a `FlagGuard`, which sets `lookingUp_` in its constructor and clears it in its destructor, and assign the result of `NameLookup::NameOf` or `NameLookup::AddressesOf` inside that scope. The class exists only for these two call sites, and it is why the results cannot be const and why each routine has an extra nesting level.

I plan to drop the guard and write the three steps in order: set `lookingUp_` to true, initialise a const result from the lookup, and set the flag back to false. The guard's only benefit over this is clearing the flag if the lookup throws. `NameLookup` probably reports failure through an empty optional or empty list rather than an exception, but I still need to confirm that before relying on it. The early returns for an empty address or name happen before the flag is touched, so they behave as before. So does everything after the lookup, which only reads the result.

Nothing else in this file uses the helper, so removing it leaves the anonymous namespace holding just the validators. A test should check that resolving a known name fills the address, that an unknown one shows the "could not be resolved" prompt, and that `lookingUp_` is false again afterwards. It should run against a private hosts file so no real name server is involved.